The favorites test helpers indent their access specifiers (public, private, protected) by two spaces inside class bodies. The rest of the project's formatting puts them flush with the class keyword. Align them so the file matches project style and formatter output stops flagging it.

In this test file, TestFavoritesView and FavoritesFixture both write their access labels with a two-space indent. Members sit at four spaces. That looks like a formatter setting with a negative access-modifier offset. The project style, probably its clang-format configuration, wants the labels at column zero of the class body, so running the formatter or a style check keeps flagging these lines. Reformatting the whole file by hand is the other option. I'll avoid it, because it could reflow unrelated code and bury the intent.

The fix is purely whitespace. I move the public, private and protected labels in both classes to the start of the line and leave member indentation, declarations and logic untouched. Nothing changes in behaviour, so no new test is needed, but the existing favorites tests should still compile and pass. Other files may use the same indented form, so they need a look for the same cleanup.